The game screens each build their win confetti by hand, and the settings have drifted apart. Match Cache sets only the direction, particle count and colours and leaves everything else at the emitter defaults, so its celebration looks different from the other games. Each game should keep its own colours but share one tuned confetti look. The top-bar icon buttons should also come from the app's shared bar button rather than a games-only copy.

Right now `MatchCacheScreen` fills a `ConfettiEmitterSettings` with a downward `blastDirection` of pi/2, 40 particles per emission and its four theme colours. It then creates a `ConfettiEmitter` for 3 seconds from `QPointF(0, -1)`. Emission frequency, blast force, gravity, drag, particle size and looping all stay at their defaults. `GridletScreen` tunes every one of those: frequency 0.04, force 3 to 8, gravity 0.16, drag 0.05, sizes from 20×10 to 30×15, and no looping. `LuckyLadderRaceScreen` repeats most of that with 0.05 and default sizes. I'm moving the shared tuning into one game-level confetti factory that takes the emission frequency and the colours, and switching all three screens to it. I give Match Cache 0.04, like Gridlet. A bare helper is better than copying Gridlet's block into Match Cache again, because the copies have already drifted. Match Cache will now pick up the tuned force, gravity and drag, and whatever looping setting the factory uses. Its default `shouldLoop` may well have differed, so I need to check it stops after one burst.

The bar buttons are the same kind of cleanup. `gameBarButton` in the common game page code builds a 48-pixel transparent button with a white 24-pixel glyph, the tooltip as its accessible name, and a round hover/focus highlight. The app already has `barIconButton` in its widgets, so I'm deleting the games copy, including the common header's declaration, and calling the shared one everywhere. That covers the back button in `GamePage`, plus help and refresh in each screen and Lucky Ladder's reset-view button. I still need to confirm that `barIconButton` keeps the same size, glyph, accessible name and focus policy, and find any other callers of the old name. Tests should check that the Match Cache confetti gets frequency 0.04 and its colour list, and that the bar buttons keep their tooltips and accessible names.